Each window benchmark sets up its own throwaway settings folders and offscreen display, and they disagree: different XDG layouts, and one overrides a user's QT_QPA_PLATFORM. I want one shared setup so every benchmark isolates settings the same way and never touches the user's own.

This benchmark currently makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. The grid benchmark instead uses data, config and cache subfolders and never checks that the folder is valid. The third benchmark forces offscreen even when the variable is set. Three copies have already drifted, so I am moving this into one bench::WindowEnvironment in a shared benchwindow.h. Fixing each copy in place would just let them drift again.

Order matters. The object must be built before QApplication, because Qt reads these variables on startup. Its temporary folder must also outlive the app, so it is declared first and destroyed last. I keep the isValid check here and return 1 on failure, which means the class has to expose isValid. I still need to decide whether the grid benchmark should check it too. The shared class should probably keep the "set offscreen only if empty" rule, so a user's chosen platform still wins. Tests should check that the variables are set before the app exists, that nothing lands in the real home, and that an existing QT_QPA_PLATFORM is left alone.